The check that a report of the continuous example in tiny units (2^-531 and 2^-565) matches the report in the example's own units leaves out person fit. Person-fit indices are never switched on in that run, so nothing shows whether they survive data near 1e-160 to 1e-170, where products of values can underflow. I want the person-fit section covered too. Its indices should agree with the ordinary-unit run. Lines that report the items' means and standard deviations in the data's units are left out. Agreement can be within one unit of the last printed digit where the statistic comes from an iterative solution.

Today `UnitsRunTest` runs the example three times, once in ordinary units and once in each of 2^-531 and 2^-565. It keeps the report from "MULTIVARIATE DESCRIPTIVES" on and demands exact equality with the ordinary run. It turns on detailed output, two factors and factor scores, but not `m_personFit`, so the person-fit statistics are never exercised in tiny units. Any of them built from raw products of the data or of the covariances would probably underflow at these scales, just as the correlations once did.

On the library side there is now `InCommonProductUnit`. It multiplies every element of a matrix by the `PowerOfTwoScale::ForProducts` of its largest magnitude, or returns the matrix itself when that scale is one. I still need to check where the person-fit code should call it, probably on the covariances that feed WMSI. A single scale for all columns is the right choice, not the per-column scaling the dispersion routines use. Per-column scaling would change the covariance structure that the one-factor solution is fitted to, while a power of two common to all columns leaves every unit-free statistic unchanged.

In the test I set `m_personFit = 1` and add "PERSON-FIT" to the expected order of sections. The person-fit output includes summary lines beginning "Lowest " and "Largest ". These report the items' means and standard deviations, which are in the data's units and must differ between runs. I drop every line starting with either word from the kept part of the report. That would also drop an unrelated line starting the same way, which seems acceptable for this report. The header comment should now say that the means, variances and standard deviations of the items are the exception and that person fit is included.

Exact equality cannot hold for WMSI. It rests on a one-factor solution of the covariances found to a tolerance, and the data in their own unit and in a scaled unit reach that tolerance a few ulps apart, which can flip the last printed digit. So I split the comparison at "PERSON-FIT INDICES". Everything before it stays exactly equal, and everything from it on goes through a token comparison, `AgreeToTheLastDigit`, which needs `<cstdlib>` for `strtod`. It splits both texts on whitespace and fails if one ends first. Identical tokens pass. Otherwise both tokens must parse completely as numbers and differ by no more than 1.5 units of the last decimal of the first token. The margin above one absorbs the binary rounding of the decimal difference.

Some edge cases matter. A token without a decimal point gets a unit of zero, so integers such as counts must match exactly, and non-numeric words that differ fail. On the tiny-unit report I guard the split with `std::min(personFit, report.size())`. On the ordinary side, `substr(personFit)` would throw if the heading were missing. The `InOrder` expectation reports that absence, but it does not stop the test, so a missing heading surfaces as an error instead of a clean failure. I accept that because the heading's presence is itself asserted. Non-finite values are caught separately by `PrintsNonFiniteValue` before any comparison.

The test should pin down three things. The whole report from the multivariate descriptives up to person fit stays identical to the last digit at both exponents. The person-fit indices agree within one printed unit. No run prints a nan or an infinity.